The simulated SoC only models a reset line by its current level. When the driver pulses a line low and back high between two looks of a chip model, the model never sees that the chip was reset. Such pulses need to be observable, so that the simulated chips restart as real hardware does and tests can check it.

Today SocModel keeps a byte window with read16/write16, an availability flag and a unique id, and reset() returns all of it to its defaults. A chip model learns about its reset line only by reading the line's level when it is next consulted. If the driver drives the line low and then high again before that, the level looks unchanged and the chip keeps its old registers and hot-plug state. The IT6602 and IT6805 models need to restart from their power-on registers after such a pulse, with hot-plug low.

I'll keep a count of low pulses per window offset, in a map guarded by its own mutex, since chip models may query it from other threads. pulseLow increments the count and lowPulses returns it, or 0 if the offset was never pulsed. I'm counting pulses rather than keeping a one-shot flag, so each model can remember the count it has already handled and notice any new ones without consuming state another model needs. reset() clears the counts along with the window. The models then compare the count on each look and record it in their own reset(). The code that pulses a line also has to call pulseLow. Tests should check that the count starts at 0, goes up by one per pulse, and goes back to 0 after reset.